"Экспорт в Excel" writes the workbook to the temporary folder under the specification's name and opens it there. The user never chooses where the file goes, and it is easy to lose or have cleaned away. The command should instead ask where to save, proposing "<name>.xlsx" beside the specification, or in the drawing's folder for one not yet saved. It should ask before overwriting an existing file and do nothing on cancel. After writing, it should still open the book, or say where it lies when no program can.

Today `workbookPath` builds "<completeBaseName>.xlsx" in `QDir::tempPath()`, falling back to "Спецификация" when the base is empty. `Program::exportToWorkbook` writes there and calls `QDesktopServices::openUrl`. If that fails it notifies the user where the file is. Nothing asks the user, so the file lands somewhere they would not look and can be overwritten silently by the next export.

I'll move the whole flow into Reports as one function that takes Session, Prompts, the date, a folder callback for unsaved specifications, and an open callback. With that shape the tests can script the save answers and fake the desktop open, and Program shrinks to wiring in `drawingFolder()` and the desktop opener. `Prompts` gains a save dialog for a kind of file, which needs a title, a filter and an extension. The existing `chooseFileToSave` is tied to specification files, so I can't reuse it. The widget version must skip Qt's own overwrite confirmation, because the command asks its own. The scripted test prompts need an override that records each proposed path.

Edge cases to handle:
- A specification opened read-only probably carries `SpecificationCommands::kReadOnlySuffix` in its name, so I chop it before taking the base name and folder.
- The folder is the specification's own only when `QFileInfo::isFile()`; otherwise `folderOfNew()` supplies it.
- A name typed without ".xlsx" (compared case-insensitively) gets the extension appended.
- If the file exists and the user says No, the dialog reopens with their last choice.
- Cancel returns empty and writes nothing.

Tests should pin down the proposed path beside the file and for a new specification, the suffix being appended, overwrite No looping back, cancel writing nothing, and the notice when opening fails.